Recollection and the gallery viewer each save and restore the interrupted script's place themselves, with their own copies of the same struct and restore steps. Both should return to the script the same way, so any fix to resuming a script reaches both.

Today Recollection::OpenRecollection builds a private ReturnPoint from the current script name, the main script's read_position and the call stack. ReturnFromRecollection then calls ResetRunState, reloads that script into the main target, restores the position and calls, and sets the current script name. GalleryViewer::StartScene and ReturnToViewer repeat the same sequence with their own nested struct, which names the stack field call_stack where Recollection names it calls. Two hand-written copies can drift apart, for example if one skips ResetRunState or restores things in a different order.

I'll put one ScriptReturnPoint type next to CallStack and give Engine a CaptureReturnPoint and a ResumeAt. I'm putting these on Engine, not on a shared base class for the two viewers, because Engine owns every piece of state they touch. Both viewers keep their own extra_mode, screen_mode and window_open handling. A test should open each viewer partway through a script with a nested call, return, and check that the script name, read position and call stack all match what they were before.